The statistics CSV export writes a channel's name and unit exactly as the user configured them. When either one begins with a character such as "=" or "@", a spreadsheet opening the file treats that cell as a formula instead of text. The user then sees a computed result or an error where the label should be, and the spreadsheet may evaluate content the user never meant to run. Those cells should open as plain text showing the label the user typed. Ordinary names and units such as "AD0" and "°C" should stay exactly as they are today.

`trend::StatsCsv` writes one row per channel: name, unit, the from and to timestamps, then the sample count and the statistics. The name and unit come from whatever `Trace::SetUnits` was given, which is user-editable configuration. The current test only sets "AD0" and "°C" when a scale is present, so nothing checks what happens to a label a spreadsheet would read as a formula. As far as I can tell, the cell text goes out unchanged. A name like "@cmd" or a unit like "=1+1" therefore lands at the start of a cell, and a spreadsheet evaluates it when the file is opened.

The fix I want is the usual spreadsheet convention: put an apostrophe in front of a text cell whose first character would start a formula. Spreadsheets take a leading apostrophe to mean "this is text" and do not display it, so the user still sees "@cmd". I considered wrapping the cell in double quotes, but CSV quoting is removed by the parser before the cell content is interpreted, so it does not stop evaluation. Stripping or replacing the leading character would change the user's label, which is worse. The apostrophe keeps the label intact and readable.

The guard must apply only to the free-text fields, the name and the unit. The numeric columns can legitimately start with "-" for negative readings, and prefixing those would turn numbers into text and break the export for its actual purpose. The timestamps are generated and always start with a digit, so they need nothing. The trigger set should probably cover "=", "+", "-" and "@", and likely tab and carriage return, since those are the characters spreadsheets commonly treat as formula starters. The test pins "@" and "=". I also need to check how the existing writer handles commas or quotes in a name. If it quotes such fields, the apostrophe belongs inside the quotes, as the first character of the cell content.

In the test, the data table currently hard-codes "AD0" and "°C" inside `statistics()`. I'll add `name` and `unit` columns and pass them to `SetUnits`, so a row can supply any label. The existing "in °C" row passes "AD0" and "°C" explicitly and keeps its expected output byte for byte. That shows ordinary labels, including one starting with a non-ASCII character, are not altered. Rows with an empty scale never call `SetUnits`, so they take empty name and unit values that go unused.

The new row uses a two-sample AD0 trace over 0..2 with the same "0=0,5=500" scale and the name "@cmd" and unit "=1+1". It expects "'@cmd,'=1+1" at the start of the AD0 row, followed by the scaled statistics: min 100, max 200, mean 150.00, rms 158.11, stddev 50.00. The test should also confirm that the AD1 row still reads "AD1,V" with no prefix, and that the numeric cells carry no apostrophe.